A listening datagram socket can be made to grow without bound. When its connection table is full, a hello from a new address pushes out an older connection. If the owner never accepted that connection, it stays in the socket table and in the list waiting to be accepted, where nobody will ever close it. A flood of hellos from many addresses therefore keeps costing memory.

Separately, a peer that sends keep-alives but never acknowledges anything keeps its connection alive. Its unacknowledged data is then held and resent indefinitely, and can take most of the shared queue budget.

Memory per listener should stay bounded in both cases, and the byte counts should never wrap.

When `admitConnection` finds the listener's table full, it picks a victim and calls `giveUp` on it if it is not already gone. It then erases the victim from `listener.connections`. The socket itself stays in `l.sockets`, and its id stays in `listener.pendingAccepts`. For a connection the owner has already taken through `nlAcceptConnection`, that is fine, because the owner holds the number and will close it. For one never accepted, nothing will ever remove it. Each hello from a fresh address then leaves behind one more socket and one more pending id. `nlAcceptConnection` already skips ids that `findSocket` no longer finds, so the list would shrink eventually. But it only shrinks when someone accepts, and a flood arrives faster than that.

The missing piece is whether the owner has the number yet. I'll record that on the socket with a `handedOut` flag, set where `nlAcceptConnection` returns an id. Eviction then does two things. It gives the connection up as before. Then, unless the connection was handed out, it removes the id from `pendingAccepts` and from `l.sockets` right away. I'd rather erase eagerly than rely on the lazy skip in accept. With eager erasure, `pendingAccepts` can never outgrow `connections`, and I can assert that bound in `admitConnection` next to the cap on `connections` against `kNlMaxConnections`. The victim's id has to be read from the iterator before `listener.connections.erase(victim)` invalidates it. A null `victimState` still gets its id cleared from both tables. An already-gone victim skips `giveUp` but is still removed if unaccepted.

The second hole is in `sweepConnections`. It gives up a connection only when `silentTooLong` is true, and keep-alives reset that. A peer that answers keep-alives but never acknowledges data therefore keeps its `unacknowledged` deque forever. I'll replace the check with `linkTimedOut`, which also fires when an acknowledgement has been owed past the link limit. That needs a timestamp, `ackAwaitedSince`. `sendSequenced` sets it when it sends with nothing outstanding, and `takeAck` refreshes it when an acknowledgement removes something. Alongside this, `sendSequenced` gets a per-connection byte cap on unacknowledged data, so one stalled peer fills only its own share rather than the layer-wide `kNlMaxQueuedBytesTotal`.

Every place that subtracts from `l.queuedBytes` needs care. The places visible here are `dropQueue`, `readAcceptedDatagram`, `dropUnacknowledged` and `takeAck`. If the count ever went below what is queued, the unsigned value would wrap and disable every cap that compares against it. I'll route these subtractions through one `releaseQueuedBytes` helper that asserts before subtracting. I'll also assert per-socket counts where they are decremented, and assert the caps after `enqueue` and after adding to unacknowledged data. These are invariants, not input checks.

This touches several places together. The state struct gains `handedOut` and `ackAwaitedSince`. The connection-support code gains the helper, the renamed timeout check and the new cap. The public layer probably wants an `nlOpenSockets` count, so a test can see the table size directly.

Tests should flood a listener with hellos from more distinct addresses than `kNlMaxConnections`, without accepting. The open-socket count should stay bounded, and accept should return only live connections. A connection that was accepted and then evicted must stay open until its owner closes it. A peer that keeps the link alive but never acknowledges must be given up after the link timeout. After all of that, the layer's queued bytes should return to zero.